The sources have drifted out of a consistent layout. The UpdateFailureMessage test table has an over-long row and expected-text continuations hung under the message column. Other files have short functions needlessly split, or arrays packing several entries per line. We want every touched file to match what the project's formatter produces, so reviews stop showing whitespace noise. No behaviour or expected text may change.

The test table in TextsAndCodeSuffixes lists cases of kind, address, code and expected message. The kind 7 row with the full address runs past the column limit. The three kind 99 rows each split their two-part expected string and align the continuation under the first string literal. A column-limited formatter probably wants that style gone. It would break after the code argument and indent both string pieces one step from the opening brace. The other files show the same policy: one-line bodies joined where they fit, long literals moved after `+=`, array entries one per line. I plan to apply the formatter rather than hand-edit, so the layout stays stable on the next run.

The edge case is the implicit concatenation of adjacent literals. The "\r\n" and " (103)", " (100)", " (-99)" suffixes must remain byte-identical. Only whitespace between tokens may move, never inside quotes. The existing assertions already pin the exact texts, so no new test is needed. The only check is that the suite still passes and that re-running the formatter changes nothing.